On the planning window, a click on the text shown in a chooser such as the target box does nothing, although a click anywhere on an ordinary drop-down list opens it. Players expect the list to open. A click there should open the list. Shutting it again without a pick, for example with Escape, must leave the plan exactly as it stands, and the box must not keep the keyboard. The existing protections against stray re-picks must stay in place.

Today `frmKAV::MakeChooser` turns each chooser into an editable combo box with a read-only line edit and `NoInsert`. That lets it show a text of its own, such as the unit's status or its airfield, alongside its items. It also cuts the line edit's `editingFinished` and `returnPressed` connections to the combo, so losing focus or pressing Return does not count as a pick. Re-choosing a raid's target would reset its route. It also installs `NoWheelPick`, which swallows wheel events while the popup view is not visible. The cost of the editable setup is that the read-only line edit probably takes the mouse press over the text, so the list does not open there. Making the box non-editable would restore the usual click behaviour, but it would lose the box's own shown text, so the box stays editable.

I want the click handling to sit with the rest of the chooser's behaviour. So I am moving the whole chooser setup into a shared control under `ui/controls`, which other windows can reuse, and adding click-to-open there. This file then includes that control instead of `QLineEdit`. The `MakeChooser` declaration and its callers still need a look so they switch to the shared control. A few cases matter. Closing the popup with Escape must not emit a pick. Focus must not stay on the box afterwards. Wheel turns must still be ignored while the list is shut, but must work inside the open list. The test should click the target box's text and check that the view is visible, then press Escape on the view and check that it is shut. It should also check that the plan is unchanged and the box has no focus.